Saving a long score makes memory spike. The write buffer keeps growing and copying itself, so it briefly holds two or three times the file's size. Saving also fails silently when a title or text has a character the Windows‑1252 code page can't represent: the saved file reads back different text. We want saves that stay lean, and a way to tell the caller when text was lost.

The storing Archive appends everything to m_bytes, a std::string that starts empty. It grows by reallocating and copying, so a large score passes through several doubled buffers. WriteString runs Windows1252::FromUtf8, and any character outside the code page quietly turns into a question mark. Nothing records that this happened. I'll add a reserve call on the archive. The document can then size the buffer up front from its staffs, bars and notes, using generous per-record bounds. Reserved but unwritten capacity never gets touched, so over-asking costs little real memory. Estimating exactly would mean a dry-run write, which does all the work twice.

For lost text, I'll keep a sticky m_lostText flag and expose it through LostText(). Inside WriteString, pure-ASCII input can't lose anything, so I skip those strings. For other strings I convert back with ToUtf8 and compare against the input. Once the flag is set it stays set, so later clean texts can't reset it.

Tests should cover several cases:
- no texts at all
- plain texts only
- accents, the euro sign and curly quotes, which all fit the code page
- a prime or a CJK character, which don't
- a lossy text that comes after texts that were kept